The application callback header has no entry points for the P2P service: nothing declares a handler for P2P transfer events, none for incoming talk-back audio, and none for switching the speaker amplifier. Other modules cannot share one agreed signature for this talk-back and streaming path, so it cannot be wired up consistently.

Today this header declares the network-status, upgrade, reset and restart callbacks and IPC_APP_talk_audio_out. That last one takes raw bytes with rate, bits and channels. Nothing here covers the P2P side. The SDK header now describes each p2p_transfer_event_e with an argument record passed by pointer: session slot, clarity, quality before and after, month and day playback queries, download range, and the ability query. So the event handler can take the enum and a void pointer and cast per event. Talk-back arrives as a TalkAudioFrame, whose data is valid only during the call. The speaker needs an on/off switch, 1 or 0, around talk sessions. I am declaring these in the shared header so the implementation and the registration site cannot drift apart. The leading double underscore in the event-callback name is unusual and its reason is unclear, so I keep the name as it is.

Some events carry obligations. For event 8 the application sets bit d of dayBits for each day d with recordings. For event 9 it stores a malloc'd list that the SDK frees, or null when there is none. For event 18 it writes its ability word, and event 5 is answered in place. I comment the audio as G.711 mu-law, so the handler probably should check the frame's codec field before decoding. I still need to confirm that this header sees the p2p_transfer_event_e and TalkAudioFrame definitions through its includes. Tests should pin the per-event casts and these write-backs, including the empty-day case, plus the speaker toggling.